Matching a document's style sheets against its elements can take far too long. A crafted sheet full of descendant or sibling combinators, applied to deeply nested elements, can make the matcher try the same paths over and over. The work grows without a useful bound, so one small file can stall the reader. Very long selectors and deeply nested @media blocks are also followed as deep as they go. Matching should cost at most about one test per compound selector and element it looks at. Rules must keep the same precedence and the same results as now.

Today `StyleSheet` keeps every rule in `rules_`, a vector ordered stably by selector weight after each `add`. `matching` tries each rule against the element through the recursive `matches(selector, index, element)`. For a descendant or general-sibling combinator, that call tries each ancestor or earlier sibling in turn and recurses from there. With several such combinators over a deep tree, this backtracking repeats the same (compound selector, element) questions an exponential number of times. Other recursion is unbounded too: `add` recurses into every `@media` body at any depth, and a selector may have any number of compound parts, each costing a recursion level.

Capping the sizes is not enough on its own. Even 256 parts can branch exponentially. So I want each answer remembered, and I am adding a `Session` that callers pass to `matching`. It wraps a private `Memo`, so the const, shared sheet stays unchanged. The session lives for one tree, because ancestors and siblings are shared by many elements and their answers carry over. The memo keys on elements, so they must stay alive and unchanged while the session is in use. The session keeps about a million answers and then starts afresh. The parameter defaults to `nullptr`, so existing callers still compile. The cascade needs to thread a single session through its recursion.

I am also adding hard limits. A selector of more than 256 compound parts is dropped. `@media` is followed only while the depth is below 16, so anything nested more than 16 deep is skipped. To avoid testing every rule on every element, rules are indexed by the type named in their last compound: `byType_` holds those, and `anyType_` holds rules for an empty type or `*`. Both are maps keyed by weight and then arrival order, so merging them keeps the old order. `rules_` becomes a deque so that the pointers in these maps stay valid. The declarations for a selector list like "a, b" are shared instead of copied.

Tests should show the following:
- A combinator-heavy sheet over deep nesting finishes quickly and matches what the plain rules say.
- Results are the same with and without a session.
- Equal-weight type and universal rules still apply in file order.
- A 257-part selector is ignored while a 256-part one works.
- `@media` nested 16 deep applies, and one level deeper is dropped.